The habit tests repeat themselves. Two report tests each spell out the same five steps to get the report for "wang" on screen: a shipment, entering, opening the report and searching. Each test also defines its own little lambda that finds the window a dialog is kept in front of. The cancel-path test checks "dialog still up, table still empty" three times with two separate assertions each time. This makes the tests longer and easier to let drift apart. I want the shared steps and checks stated once, with each test's behaviour and coverage exactly as before.

Two tests get the report for "wang" up the same way: recordDialogOpenedUnderTheReportStandsAboveIt and yearWindowAndAboutOpenedUnderTheReportStandAboveIt. Each calls ship("wang", "5") and f.enter(). Each clicks SpeedButton2, puts "wang" in edjz and clicks btnjz. Only then do they diverge. If the way a report is opened ever changes, both copies have to be edited in step. I'll move the sequence into a helper in the anonymous namespace next to addBookRows, taking the Fixture by reference. Both tests still assert f.j->isVisible() right after calling it, so that check stays with each test rather than moving into the helper.

The owner lambda is the same kind of duplication. One test has a closure over the dialog `d`. The other has a version taking a QWidget*. Both return the transient parent of the widget's window handle, or nullptr when no handle exists yet. The QWidget* form covers both uses, so I'll make it a free function, ownerOf, and call it as ownerOf(&d) in the first test. The nullptr guard has to stay. The year-glance test compares the owner against nullptr after the report closes, and a handle can be missing before a widget is first shown. Behaviour is unchanged either way, because a window that has a handle but no transient parent also gives nullptr.

In the cancel-path test, each check asserts c.dialog->isVisible() one way and then compares rows(table).size() with 0. Three times that makes six lines saying one thing: "the dialog is in this state and nothing was written". I'll capture it in a local lambda, unwritten(bool up). It returns c.dialog->isVisible() == up && rows(table).isEmpty(), and each check becomes one QVERIFY. The lambda captures table by reference, and table is a const std::string defined just above, so the capture is fine. Local to the test is the right scope, since the lambda depends on `c` and `table`.

There is a trade-off here. A combined QVERIFY reports less on failure than a QCOMPARE on the row count, because it won't show how many rows appeared. I accept that because the test's intent reads better, and a failure still names the line. I considered a helper that takes the table and dialog instead. The lambda is simpler while only one test uses the check.

I'm leaving the rest of each test alone. That covers the position check, the text "7" surviving the re-show, the windowType checks, and the final prompter.boxes.empty() assertions. Nothing outside this test file needs to change, since only test code is reorganised.

As for verification, no new test is needed. The existing assertions are the same checks, now reached through the helpers. The refactored suite should pass exactly as before. If it fails, the likely cause is a mistake in the extraction, such as opening the report with the wrong name or inverting the visibility flag, and not a change in the app.